While reports flood in, the level history window refreshes five times a second, and each refresh costs too much beside the main window's own work. The chart repaints whole areas that have not changed. The level labels left of the strips are redrawn every time, and the picture is redrawn even when time has moved by less than a pixel. Each refresh should repaint only what actually changed: the strips, titles and time axis when the picture moves, or else just the current values and the newest columns.

Today THistoryChart::SetRange only stores the range, and the chart leaves the decision about what to repaint to its owner. The main window keeps its own fShownChanges and probably either updates the whole chart or calls UpdateNewest, which repaints the titles and the right-hand columns. Because the window decides without knowing the chart's scale, any movement of the end time redraws everything, even a sub-pixel one. Each paint also fills around the plots and draws the grid labels inside the per-strip loop, so those labels are redrawn even though they never move.

I want the chart to own this decision. SetRange will compare the asked end with the end the picture shows, fShownEnd. A change of span, a move backwards, or a move of a full width or more counts as a jump and gets a full update. A move of at least one pixel's worth of time advances fShownEnd by whole pixels and updates only the strips, the first title and the time axis. Otherwise, if the recorder's Changes() count differs, only the titles and the stale columns are repainted. The stale columns start three pixels before the newest sample's x, because bars reach a pixel left and join the previous column. Before the first paint, the stale columns start at the plot's left edge. A resize changes the time scale, so it resets fShownEnd to the asked end. fShownChanges moves from the window into the chart, and the window's use of UpdateNewest still needs a look.

For paintEvent to skip untouched parts, THistoryPainter has to be split into plots, borders, labels, titles and time axis. The plot clip must then intersect the caller's clip rather than replace it. A test should pin the Paints() count in three cases: a sub-pixel move with no new reports paints nothing, a one-pixel move paints once, and a jump repaints the whole chart.